The end-to-end test fixture should build its engine parameters from a clean default set with only the input and output file names filled in, rather than assigning fields one by one onto whatever the parameters already held. It should also stop forcing a single worker thread, so whole runs use the engine's default threading. The small test helpers around it, including the output header check, should be more compact while checking exactly the same things.

Today the `WholeRun` constructor sets `engine.params.inpwavname` and `engine.params.outwavname` in place and sets `engine.threads = 1`. Every other parameter keeps whatever value the engine gave it, and every whole run goes through a single thread. I want the fixture to assign a whole new params value with designated initializers naming only the two file names. That makes clear the rest are defaults, and dropping the thread override lets these tests run with the engine's default thread setting. This only works if `params` is an aggregate whose members are declared with `inpwavname` before `outwavname`, and if the tests build as C++20. Both still need a check. I also need to confirm that the default for the other fields, and the default thread count, are what these tests expect.

The rest is tightening. `write_text` can pass the string's range straight to `write_file` as a braced list, but only if that resolves to the `std::vector<uint8_t>` overload without ambiguity. `vesk_batch` can feed the input and close it in one statement. The order is unchanged, because the comma operator runs `feed` before `close_input`.

In `output`, the data size given to `make_wav_header` is currently `bytes.size() - min(bytes.size(), 44)`. Writing it as `max(bytes.size(), 44) - 44` gives the same value and can be inlined into the call. For a file shorter than 44 bytes both forms give 0, and the `EXPECT_TRUE` on the size still flags that file. A test should pin down that a whole run still produces the canonical 24-bit header and the same samples under default threading.